When a spreadsheet import can't replace an existing database, the user learns only that it failed. They aren't told which file stayed or why. The import should report the kept file's path and the system's reason, the same way the number generator does. A database its owner made read-only should also be refused up front.

Today importIntoDatabase takes rows, a path and a progress callback. When CheckedWrite::replaceFile fails and the target still exists, it returns NotReplaced. The reason replaceFile gives goes only to qWarning, so the caller has nothing to show. I'll add an optional QString* error after the callback. I'll also check CheckedWrite::mayReplace before doing any work, so a database its owner made read-only is refused even for root. After a failed move I set the error. If mayReplace now passes, the failure came from the system, so the error is the native path, ": ", and the system's reason. Otherwise I pass replaceFile's own reason through unchanged, since that probably already names the file. This matches how NumberDatabase::write reports.

In the existing test where a folder sits in the target's place, I'll pass the error pointer and compare it exactly against the native path, ": ", and strerror(EISDIR). Comparing the exact text pins both the file name and the reason. This assumes the system's reason text for that case matches strerror, which still needs a check. Callers in the UI still need a look so they show this text.